If a write into the local data folder is interrupted, the hidden temporary files from the atomic writer stay there forever, because prepare() returns as soon as the folder exists. Those leftovers should be cleaned up the next time the folder is prepared. Every other file must stay exactly as it is, including user files whose names only look similar.

Right now prepare() checks whether the folder from path() exists and, if it does, returns straight away. A crash or kill partway through an AtomicFile write therefore leaves a ".NAME.tmp-xxxx" file beside the real one, and nothing ever removes it. The writer builds that name by hand inside its constructor. I want the naming to live in one place, with temporarySibling producing the name and isTemporaryName recognising it, so the cleanup matches the writer's format exactly and doesn't have to guess. The match has to be strict. The name needs a leading dot, then ".tmp-", then one to seven lowercase base-36 characters, because the suffix is a 32-bit number. I'm calling isTemporaryName with no target so that it matches leftovers from any file name.

In the existing-folder branch I'll list regular and hidden files, skip symlinks, and delete only the matches. Folders are left alone, and a folder that has just been created has no leftovers, so it needs no cleanup. A failed QFile::remove is ignored, which means a leftover that can't be removed just stays. The test should cover near-miss names that must survive: a plain ".tmp" with no suffix, uppercase characters, an eight-character suffix, no leading dot, an extra extension, and the real file. Real leftovers for both data files must be removed.